The FTP client tests leave three behaviours unpinned. A settings file with an empty, non-numeric or zero port should still reach a server on the standard port 21. File names with Chinese characters should travel in the ANSI code page, the way the site's server reads them, and come back intact on download. Two threads uploading the same local database at once, to different remote names, should both succeed and leave nothing behind beside the source. Each is a real deployment case, and a regression in any of them loses student work.

The test helper FtpSide always starts its server with "--port" "0", so every test listens on an ephemeral port and passes ftp.WPort() to the client. That means nothing checks what UpFtpFile does when the port string is empty or meaningless, and the fallback to 21 is exactly what an empty or broken port setting depends on. To test it I need FtpSideOptions to carry a port that FtpSide forwards with std::to_string(options.port) in place of the fixed "0". The default still has to be 0 so every existing test keeps its ephemeral port. That default probably lives in the helper's header, and I need to check it.

The port test sets options.port to 21 and calls UpFtpFile with L"", L"ftp" and L"0", expecting each to succeed and a.bin to arrive. Binding 21 often needs privileges, so the test checks ftp.Started() and uses GTEST_SKIP instead of failing. A fixed privileged port is a bit awkward, but the alternative is a hook for choosing the default port, and that would test the hook instead of the real behaviour. Treating "0" as "use the default" matches how the client presumably parses the port. Zero is never a valid destination port, so I cover it alongside the empty and textual cases.

For names, the server helper reads command lines as GBK, which is what the comment in the test records. On this disk, though, the local file is stored with a UTF-8 name. So the test writes 作业.docx under its UTF-8 bytes and uploads it via a wide path. The remote name uses the ".\\"-style prefix and backslashes that the other tests use, but with a doubled separator. The test then asserts that the server stored the file under info/dj with the UTF-8 name, which means the GBK bytes on the wire decoded back correctly. Finally it downloads it with DownloadSingerFile into tmp/down and compares the content. This pins both directions: the client must encode outgoing names in the ANSI code page and must decode them for the local path. Sending UTF-8 on the wire would make the server store a garbled name and fail the read.

The concurrency test grows from four to six threads. The first four keep their own 100000-byte files. Threads 4 and 5 both upload one 3 MiB file named ksdb.db, built from SampleBytes(3 << 20, 11), to f4 and f5. The size is large enough that the two transfers overlap. The lambda now captures the local path by value because it differs per thread. The content check chooses between the per-thread sample and the shared bytes.

The last assertion is that tmp/ksdb.dbt does not exist after both threads join. The client probably stages a copy of the source beside it before sending. If both threads shared one fixed staging name, they could collide, or one could delete the other's copy mid-transfer, or a leftover could survive. The test therefore demands both uploads succeed with intact content and that no such file remains. Whatever the client does internally has to be per-call, or avoid the copy entirely.

I rename the test to ConcurrentUploadsOfDifferentAndOfTheSameFile so that its name reflects the wider scope. Apart from this and the FtpSide port option, the other tests in the file stay as they are.